The takings report's "at office" figure is worked out inside the payments read, as a correlated subquery nested two levels deep for every payment row. It depends on the unqualified `data` in each subquery meaning that subquery's own record, which is easy to break and hard to check across both stores. The rule itself (the job was ticked that day on a worksheet, and the tick is signed off or that worksheet day is handed in) is hidden in SQL text. The payments read should return plain payment rows, and the takings report should keep giving the same at-office totals.

Today `payments` in `SqlReportReads` unions ledger payments with event payments. The event half wraps `event_fields()` in a derived table `p` and adds a column computed by `reached_office("p")`. That is an EXISTS over live complete/skip events with the same job_ref and entry_date. Inside it, a further EXISTS looks for a live hand-in on the tick's worksheet_ref and date. Ledger rows carry a constant 0 in that column, and `visits` appends a 0 after `event_fields()` to keep the column count the same. `read_money_row` reads the flag at index 9 into `MoneyRow::reached_office`, and `takings_report` uses it to fill `at_office`.

The trouble is that the rule lives in string-built SQL with aliases, correlated references and `data_text` calls. Those calls must resolve against the right table at each nesting level. The comment admits this depends on unqualified `data` binding to the nearest record. That is fragile, it is hard to read, and it runs per payment row. The ledger branch and `visits` also carry a placeholder column that exists only to line up with the flag.

My plan is to make the store reads flat and move the rule into the report. The store gets two simple queries. `tick_days` returns job_ref, date, worksheet_ref, and whether `signoff` is non-null, for live complete/skip events that have both a job_ref and a worksheet_ref. `handins` returns worksheet_ref and date for live hand-ins. Both are limited to the same from/to range, which is enough because a payment only matches a tick on its own date, and a tick only matches a hand-in on the tick's date. In the takings code, a helper builds a set of (worksheet, date) pairs from the hand-ins. It then keeps the (job, date) of each tick that is signed off or whose pair is in that set, and the payment loop checks `r.job` and looks up (job, date). I prefer this to keeping the SQL and just qualifying every column, because the rule becomes ordinary C++ that can be read and tested directly. It also avoids a correlated probe per payment row.

With the flag gone, the payments query no longer needs the derived table, so one `event_columns()` helper (the SELECT through the live-event filter) can serve both `payments` and `visits`. `ledger_columns()` drops its trailing 0, and rows now have nine columns. The `MoneyRow` field, its comment, the reader in `read_money_row` and the header comment listing columns must all lose reached_office. `ReportReads` gains the two virtual methods and the row structs, so any other implementation of that interface, such as the other store or a test fake, probably needs the same methods added.

On edge cases: a payment with no job cannot count. Ticks without a job_ref or worksheet_ref are filtered out in SQL, and deleted ticks and hand-ins stay excluded by `NOT deleted`. One difference needs a look. The old SQL gave ledger payments a fixed 0, but the new check applies to any row with a job, ledger rows included. I need to confirm whether ledger payments should be counted at office this way.

Tests should cover these cases. A payment whose job was ticked that day and signed off counts at office. One ticked but unsigned, on a worksheet handed in that same day, counts. A hand-in on a different day, or a hand-in for a different worksheet, does not count. A tick on another day does not count, and deleted ticks or hand-ins are ignored. A payment with no job does not count. Ledger payments should be checked too. `visits` and the plain payment totals should come out unchanged, and everything should be run against both stores.